The Postgres engine needs two behaviours pinned down. When a query names specific columns instead of `*`, each one should be read whether it is written bare, quoted, or qualified by the table alias. Any select item that is not a plain column should be refused with a message that quotes the item whole, even if it contains commas. Key values read in bulk must also come back exactly as stored: tabs, line breaks, backslashes, and the literal text "\N" must survive, and that text must stay distinct from a real null. Otherwise repeats are matched wrongly and the wrong rows are deleted.

The query model is moving from parallel lists (`orderTerms`, `orderExpressions`, `orderColumns`) to bound `orderBy` terms. Each term carries its expression, its column, its collation, its direction and its nulls placement. Alongside it comes a `selectItems` list that records each item as written and the column it names. The SQLite side already reads `orderBy[i].expression` and `orderBy[0].column`. The Postgres keyset now takes each COPY line as a `std::string_view`, and `SetValue` takes one too. So the Postgres engine is the piece still missing tests for two things: how it uses the select list, and how it reads COPY's text output.

The select list matters because the program's query may name only some columns, for example `Select "PressName", t.PaperName, PaperSize From rPaper2Press AS t`. The engine has to find each of these by its unquoted name so that `Fields("PressName")` and the others resolve. Splitting only at the query's own commas is essential. A naive split of `coalesce(Note, 'a, b')` would break it inside the parentheses and inside the string literal, and the error would name half an item. The test should check that the refusal message contains "selects coalesce(Note, 'a, b'), which is not a column" verbatim.

COPY in text format escapes tab, newline, carriage return and backslash, and it writes SQL null as `\N`. A stored text of backslash followed by N therefore arrives as a doubled backslash and N. If the reader compared raw fields, or split lines before unescaping, it would probably confuse that text with null or corrupt values containing tabs. Reading the keys through COPY keeps one round trip for the whole keyset. Plain text decoding also fits `SetValue`, which already parses textual values, so I prefer fixing the unescaping to switching to binary COPY or fetching per row.

The edge cases I want stored are these:
- "a\tb" and "a\nb\r".
- A single backslash inside text, and a lone backslash as the whole value.
- Two rows holding the literal "\N" text, and two real nulls.
- "\x41" followed by a tab. COPY writes this as an escaped backslash and x41; if the escapes were decoded in the wrong order, it would turn into the letter A.

The test reads every row's `PressName` by `RowIdentity` into a map and compares it to the stored map. `NullableText` keeps null distinct from the two-character text.

The same data then checks deletion. Row 6 repeats row 1 and row 7 repeats row 4, so `DeleteRepeats` should delete exactly 2. The remaining ids should be 1, 2, 3, 4, 5, 8, 9 and 10. Row 8 stays because a null matches nothing. I also need to include `<map>` in the test file for this.